The configuration screen source and several neighbouring files do not match what the project's code formatter produces. They use one-line case bodies, one-line function bodies, several enumerators packed onto one line, hand-padded trailing comments and lines past the column limit. Running the formatter over them therefore rewrites large parts of each file, so any real edit arrives buried in unrelated reflowing. The files should be brought exactly into line with the formatter's current output. Nothing about how the screen, the pad mapping or the tests behave may change.

The configuration screen is laid out by hand. Its key and pad dispatch puts each `case` and its statement on one line, as in `case HID_UP: MoveRow(-1); break;`. The `if (edit_) StartCapture(); else Finish(true);` choices are written as two short lines with no braces. Small helpers such as `RowFixed` and `OnScreenEvent` fit on one line. The HID usage enum packs several values per line, and the trailing comments on `kCaptureAxis` and `kCaptureMouseTravel` are padded to line up. A few statements run past the column limit: the initial `status_` text, the parameter check in `RunConfigureDevices` and the `QueryInterface` call. The formatter would rewrite every one of these, so the checked-in text is not stable under it.

The cause is that these files were never run through the formatter with the project's settings. That configuration does not allow short case labels, short functions or short if/else statements on one line. It aligns trailing comments on consecutive lines at least two spaces after the code and keeps lines within its limit. The sensible fix is to run the tool over each affected file and keep its output as it stands. Nudging lines by hand would very likely drift again.

The other option the code suggests is to loosen the configuration so the compact style becomes legal, for example by allowing short case labels and short functions. I am not doing that. The settings are shared across the project, and other files already follow them. Changing them would reflow those files too and turn a local cleanup into a project-wide one. I also prefer not to add formatter-off regions around tables such as `kFreeButtons` or the mouse action array in the tests. The formatter's layout is less compact there but still readable: one entry per line for the button table, and packed rows for the test actions. Exceptions would also have to be maintained by hand from then on.

The change must not alter behaviour, so I check the spots where reflowing touches logic. The brace-less if/else in `OnBrowseKey`, `OnBrowsePad` and the trigger handling in `OnCapture` becomes two indented branches of the same statement, with no new statements between them. The concatenations that build `status_` in `StartCapture` and `Bind` only move at their `+` points, and no string literal is split, so the messages stay word for word. The conditional on `lptszActionName` inside `Bind` is broken at the colon but still yields the same operands. Case fall-throughs, such as `HID_RIGHT` into `HID_TAB` and `HID_RETURN`/`HID_KP_ENTER`/`HID_SPACE`, must stay grouped exactly as before.

The same formatter run covers the neighbours that fail in the same way. These are the pad default mapping code with `PadAxis`, `PadButton`, `SemanticIsAxis` and `SuitsDevice`, and the host header with its `EventType` and pad enums and aligned member comments. They also include the mouse-and-pad test with its `Button` and `Axis` helpers and the lambda in `InstanceOfPad`. Enum values and their order must come out identical. The pad axis and button numbers feed object IDs through `MakeObjectId`, and `OnCapture` relies on `PAD_TRIGGERLEFT` and the `e.a < 6` bound.

No new test is needed, because nothing should behave differently. The existing suite, including the mouse-and-pad tests, should pass unchanged, and I still need to run it to confirm that. What the change has to secure is that running the formatter again in check mode over these files reports no differences. That makes the formatting stable, so later edits show only their real content.